The start-up benchmark's "shown <ns>" timestamp is taken too late and at the wrong point. Right now it fires on a queued callback after the top widget's first paint event. That means it can land behind any work the program queued after that paint, and the paint itself may not have reached the window system yet. The timestamp should mark the end of the first complete paint of the window, children included, once it has been flushed. The process should then quit, so benchmarks measure what users actually see.

Today `ShownReporter` is installed as an event filter on the top-level widget. On the first `QEvent::Paint` it sets `m_reported` and schedules a `QTimer::singleShot(0, qApp, ...)`, which prints the monotonic time and quits. This has two problems. The widget's own paint event arrives before its children are painted and before the backing store is flushed, so it is too early to mean "shown". The zero timer then runs only after everything already queued in the event loop, which is too late and depends on unrelated work. In Qt, widgets are painted and flushed while their `QWindow` handles an `Expose` or `UpdateRequest`. So I filter the window too. When one of those events arrives, I deliver it myself by calling the window's `event()`, which returns only after painting and flushing are done. If the widget has already received a `Paint` by then, I report right away and return the handled result. Calling `QCoreApplication::quit()` is enough for this, so `QApplication` is no longer needed.

There is an edge case. `windowHandle()` is null until a native window exists, so a new `Watch` method forces `winId()` before `show()`, which keeps the first expose from being missed. Watching the widget and the window through `QPointer` protects against either being destroyed. An expose that paints nothing must not report, which is why the `m_painted` flag exists. Both call sites change from `installEventFilter` to `Watch`. A test should check that exactly one "shown" line is printed, after a real paint, and that the process then exits.